The find command of letterloom-cli decodes the whole dictionary into a word list of owned strings before searching, even though it only reads the words. That copying costs time and memory on every search. Find should read the dictionary more cheaply. It must return the same words and report the same errors for a missing or damaged file.

Today the header offers ReadDictionaryFile, which fills a WordList and, optionally, WordRanks. Every tool command goes through LoadDictionaryForTool, so find pays for a std::string per word. I want a second entry point in this header, ReadDictionaryImage. It reads the whole file into a WordImage and decodes it in place, so the 8-bit words become string_views into the bytes. It should fail by returning false when the file cannot be opened and throw as ReadDictionaryFile does for damage, so callers keep one contract. That also lets the tool's error messages be shared through a small helper instead of being copied.

The header needs to include dictionary_reader.h for WordImage. Find has to switch to views. CanSortByCommonness then takes a word count and ranks rather than a ToolDictionary. A short read leaves size at what was filled, and decoding should probably fail from there the way a truncated stream does. Tests should check that both paths give the same words and ranks, and the same failures on a truncated file.